When a control name used by the main window is missing from the layout tables, or names a control of a different type, the window simply dereferences a null pointer and crashes with no hint of which control was at fault. The settings, record and examination-form pages have the same weakness. Each place that looks up a control and uses it at once should instead fail clearly and name the missing control. A renamed or mistyped entry in the Chinese control names should then point straight at the culprit. When everything is present, behaviour must stay exactly as it is now.

Today MainWindow reaches its controls through m_controls in two ways: widget(name) for plain QWidget work such as setVisible, setFocus, hide or removeEventFilter, and get<T>(name) when it needs a typed pointer like QLineEdit, QTabWidget or QPlainTextEdit. In almost every case the result is dereferenced on the same line. If the name is absent, or the control is not a T, the lookup probably returns null. The next call then crashes inside Qt with nothing that ties the fault to a name like 登陆码编辑框 or 主高级选择夹.

The examination form page already has a local helper called must. Today it only forwards to get, so it adds no check yet. I want one checked lookup on Controls itself, must<T>(name). It should take the same QString name as get and stop with a message naming the control when the lookup fails. The form page's comment states the intent: a missing name stops construction and says which one. Keeping it on Controls means MainWindow, SettingsPage, RecordPage and ExamFormPage all share one definition rather than each carrying a template. I keep get<T> as it is, because it also serves lookups whose result is not dereferenced straight away.

In this file I change every spot where a lookup feeds straight into a member call. That includes setVisible on 首次使用提示标签, the upgrade-notice pair, setFocus on 登陆码编辑框 in showEvent and onTabChanged, and the tab switches to index 1 in the login, password-enter and afterLogin paths. It also covers the database edit box in onLoginClicked, onNewDatabase and onBrowseDatabase, the hide loop in afterLogin, and replaceNote's setPlainText on 备注编辑框. Where a plain QWidget used to come from widget(), must<QWidget> gives the same pointer plus the check. I leave the connect calls on get<QPushButton> alone for now. A null sender there probably produces a Qt warning rather than a crash, though that still needs a look. A few places first bind get to a local, such as the database edit in setUpLoginPage, and then use it. Those still need a look too, so nothing unchecked is left in paths I haven't reviewed.

Timing matters. Lookups inside lambdas, such as hooks.upgradeNotice and replaceNote, run only when they are called, so a missing name there shows up at call time rather than when the window is built. The destructor also uses must to remove the event filter on the code edit box. I need to check how must fails. If it throws, doing so during destruction is bad, so for the destructor an abort with a message is probably the better choice.

The other pages get the same treatment. SettingsPage swaps its direct get and widget dereferences for must, for example when filling combo boxes and setting the title and mark text. RecordPage does the same for setReadOnly and setEnabled. ExamFormPage gathers its controls once into a Form struct built by formOf, so every form control is checked at construction and the old local must helper can go.

For tests, I want must<T> on a missing name, and on a name that points to a control of another type, to fail with a message containing that name. With a complete layout, the window and pages should build and behave as before. Logging in should clear the code box, hide the database controls and switch to tab 1, and browsing should still put the chosen path in 数据库编辑框.